A new metadata job needs to read each OPC UA tag's data type, unit and range from the server. It has to address tags exactly as the collector does, but the collector's OPC UA tag parsing is private. That way the job's node IDs cannot drift from the collector's.

Today parse_ua_tag is a private static helper of BasePyQARCollectorThread. It turns a tag of the list, such as "2:Demo.X" or "ns=2;s=Demo.X", into a namespace and a name. _build_tag_objects then wraps that pair inline in a pyqar::TagDescriptor with the REAL data type. The metadata job sits outside the class and reads the whole list, so it cannot reach this parsing. Copying the parser into the job would risk the two readings of a tag drifting apart. So I move parse_ua_tag to the public section. Next to it I add a public static ua_tag_descriptor that builds the full descriptor, and _build_tag_objects calls that instead of building it inline.

Non-UA tags keep namespace 0 and the raw tag. Errors from parse_ua_tag should still propagate unchanged. A test should pin that ua_tag_descriptor gives REAL, the parsed namespace and the name after the colon, matching what _build_tag_objects produces. The metrics side probably still needs wiring for the new tags-with-metadata gauge.